Formatting a damaged position can crash or misbehave. When a latitude or longitude is not a number, infinite, or absurdly large, the degree-minute-second formatter and the grid locator turn it into a whole number through conversions that are undefined for such values. Behaviour then depends on the compiler and platform and may produce nonsense text. The grid reference formatter is already being made to return an empty text in this situation. These two formatters should do the same: give an empty text, and an empty tenths text for angles. Normal positions must format exactly as they do now.

Today FormatDms multiplies the angle by 3600 as a double and passes that value, and ten times it, through vb::CLng to get whole seconds and tenths of seconds. FormatLocator wraps the longitude once, clamps the latitude to ±89, and then takes the floor of six float quotients through FloorInt. FloorInt does a plain static_cast<int> of std::floor. Neither path checks its input. A NaN gets through the latitude clamps because both comparisons are false. An infinite or huge longitude can still be far out of range after a single wrap. Casting such a floor to int is undefined. What CLng does with an out-of-range value also needs a look, but it is probably no better.

The grid code is getting the same treatment. LatLonToUtm now returns false and zeroes its outputs when the zone, easting or northing cannot be a 32-bit whole number, and FormatUtmRef returns an empty text in that case. I want the angle and locator formatters to follow that rule, so that a damaged position shows as empty everywhere and never as garbage or a trap.

For FormatDms I use vb::ToInt32 on both products, because it reports an out-of-range value instead of converting it. If either product fails, I clear tenthsText and return an empty string. The tenths product is ten times larger, so it overflows first. That means an angle can have representable seconds and still get two empty texts. That is intended: both texts must be empty together, never one of them filled. The seconds and tenths values stay int64_t for the arithmetic, so std::llabs of the most negative 32-bit value cannot overflow.

For FormatLocator I could clamp the longitude harder or test isfinite up front. However, a finite longitude that is huge still breaks after one wrap, so checking each floor is the honest place. FloorInt therefore becomes an optional-returning function. It floors in double and rejects anything that is not within the 32-bit bounds; NaN fails that test because the comparison is written as a negated range check. It returns int64_t rather than int, so the later 65 + value and 48 + value sums cannot overflow even at the bounds. After each pair of floors I return empty if either one is missing. This happens before the next quotient is computed, so a NaN never reaches the subtraction of a bogus integer.

Callers of FormatDms and FormatLocator may assume a non-empty result, for example by indexing the text or fixing its width. They still need a look to make sure an empty string is shown or skipped gracefully. For finite positions in the normal range nothing changes: the same quotients, the same floors and the same characters are produced.

Tests should pin down several cases. A NaN latitude or longitude must give an empty locator. An infinite longitude must give an empty locator. An infinite or NaN angle must give empty results from FormatDms for both texts, and so must an angle just large enough that only the tenths overflow. A few known ordinary positions must give the same DMS texts and six-character locators as before, including negative angles that pick the negative hemisphere text.